The CLI export command (IMAGE -o OUT.lay) drives the editor through its GUI click handlers. It queues the output path as a fake file-dialog answer, and it learns why something failed by catching message boxes or reading status-bar panels. Export should pass the path directly and print the failed command's own message on stderr.

Today ExportCommand::run opens the fullflash through CliSession and then pushes the output path into view.dialogAnswers. It calls form.Save2As_Click() and afterwards reportFailure(outcome). That means the command depends on the dialog plumbing behaving well. It also depends on the session's onBox hook having counted stop boxes, with status-bar panel text as the fallback message. The way the error text is obtained is indirect and fragile. Now that the form has path-taking commands such as openFullflash, saveFullflashAs and savePatchAs, and CliSession::report(const CommandResult&), apply and openFullflash already use them. Export is the remaining caller that goes through the dialog.

So I call form.saveLayoutFileAs(fromUtf8(*outPath)) and wrap it in session.report. That function prints the message only if the outcome isn't Done and the message isn't empty, and it returns the outcome for exitCodeOf. That needs saveLayoutFileAs to exist on Form1 and return a CommandResult; the Save2As_Click path probably still needs a look to confirm it delegates the same way. The outcome of openFullflash can be made const. Tests should check that a successful export writes the file and exits with ExitDone. They should also check that a refused or unwritable output gives the matching exit code and one stderr line carrying the command's message, with nothing left in dialogAnswers.